In the SIMD "over" paths for destinations of any alpha, the output alpha is worked out twice for the same pixels. It is computed once for the test of whether every weight equals the source alpha, and again when that test fails and real per-pixel weights are needed. This duplicated logic is easy to let drift, and it wastes work on the slow path. I want output alpha computed once per register and reused for both the test and the weights, with every blended pixel staying bit-identical to what the lookup tables give.

Right now `OverPixels`, `ModulatedOverPixels` and `TintedOverPixels` each call `WeightIsAlpha(dv, a32, outA)`. That function takes the destination alpha, computes `kept` with the multiply-by-0x8081-and-shift trick, writes `outA` through a reference and returns the comparison `max(outA,1) > a(255 - outA)`. When that comparison is not all ones, `OverPixels` calls `OverAnyPixels(dv, sv)`, and `ModulatedOverPixels` calls `OverWeightsOf(dv, a)`. `OverAnyPixels` itself goes through `OverWeightsOf`, which takes dA from `dv` again, recomputes `kept` and `outA` in the same way, and then does the truncating division for `w`, returning both in the `OverWeights` struct. So the same formula exists in two places, and the slow path evaluates it twice. Inlining might merge the two, but nothing guarantees that.

The cause is simply that the check and the weight computation were written as separate self-contained helpers. Each one starts from `dv`. The fix is to factor the formula into pieces that match the two divisions the leading comment already describes. One piece gives `OverAlpha(dv, a32)` for outA. Another gives `OverWeight(a32, outA)` for the `DivTrunc32` of 255a by `max(outA,1)`. The third is a `WeightIsAlpha(a32, outA)` that only does the comparison. Callers compute `a` and `outA` once and pass them down. `OverAnyPixels` then takes `a32` and `outA` as parameters, and the `OverWeights` struct and `OverWeightsOf` go away.

I could instead keep the out-parameter and add an `outA` argument to `OverWeightsOf`. But then the struct would return a value the caller already has, and the reference-out style is clumsier than functions that each return one register. Splitting the code this way also lets the comment above the helpers state each division by name. The comment on `WeightIsAlpha` keeps its inequality, a(255 - outA) < outA.

Edge cases carry over unchanged because the arithmetic is the same, only moved. When a is 0 and dA is 0, outA is 0. `Max16(outA, 1)` keeps the divisor nonzero and the weight 0, and the comparison sees 1 > 0, so the shortcut path is taken with alpha 0. The products stay below 2^16 within each lane, as the comment says. Neither `Sub16(255, outA)` nor the multiply changes.

For `TintedOverPixels`, I compute `a` from the tint's alpha and `outA` from it for the shortcut check. Its fallback goes to `ModulatedOverPixels`, which derives its own `a` through `ModulatedAlpha` from `sv` and `k`. That is probably a different quantity, so I leave that recomputation alone rather than force sharing. I still need to look for any other callers of `OverAnyPixels`, `OverWeightsOf` or the old three-argument `WeightIsAlpha` elsewhere in the project, because their signatures change.

This is meant to leave behaviour untouched, so tests should pin down exact equality. For every pair of destination alpha and source alpha from 0 to 255, the vector over, modulated-over and tinted-over results should match the table-driven scalar results. That covers registers that take the all-weights-equal-alpha shortcut, registers that mix the two cases and fall to the division path, fully opaque destinations, and fully transparent pairs. The existing blending tests should pass unchanged.